Sound output only starts connecting when a player opens, which happens while a window is being built. Finding the sound server, loading its library and connecting take a few milliseconds. Today that time is spent after the display start-up, when it could overlap with it. The application should be able to begin connecting to the sound server before it connects to the display, and the first player made should take over that connection. Playback itself must behave as it does now: Start and Stop asked early still apply, the back ends are tried in the same order, and closing stays prompt.

Right now ChosenAudioDevice::Open calls Close, records the stream name, render function and user pointer, fills in the promised format, and spawns the opener thread. That thread walks the candidates and calls each back end's Open, which connects to the server and creates the stream in one step. Nothing can start before a player exists, so the connect cost always comes after the display's start-up. I want connecting to start earlier, with stream creation waiting until someone actually plays.

I'll give AudioDevice a Connect() that reaches the server without making a stream. Its default returns B_OK, so a back end that doesn't split the work, like SDL probably, simply does everything in Open as before. In the chosen device, a Prepare() method starts the opener thread, and only if it isn't already running and there are candidates. The opener now calls Connect() on each candidate. On success it waits on a condition variable, fOpenWanted, until either fOpenAsked or fClosing is set. Only then, if not closing, does it call the back end's Open with the stored name and render function. CreateChosenAudioDevice gets a connectNow flag that calls Prepare() right away. Open stores the stream details under fLock, sets fOpenAsked, notifies, and calls Prepare() in case nothing was prepared. It no longer calls Close first. That would tear down the prepared connection, so instead Open may be called only once: a second call, or a call after Close, returns B_ERROR. The header comment has to say so. fLock's comment should also note that it covers the stream details until fOpenAsked is set; after that the opener reads them without the lock.

The alternative would be to keep a separately opened device around and hand it to the player. But the opener thread already owns trying candidates, cancelling and applying remembered Start/Stop. Parking it on a condition variable reuses all of that.

The edge cases are mostly about Close. If Close runs while the opener is waiting for Open, the thread would never wake. So Close must notify fOpenWanted after setting fClosing and before joining. Close during Connect is covered by the existing Cancel of fOpening. I also change the loop's exit condition. After a candidate's device is closed, the opener returns only if fClosing is set and otherwise tries the next candidate, instead of keying on the status. A server that connects but then fails to make a stream then falls through to the next back end.

The back ends need work of their own. PipeWire and PulseAudio split Connect from Open. Each Connect returns at once when already connected. They track an fOpened flag so reconnect paths create a stream only once a player has asked. PipeWire's core properties no longer carry the stream name, and its process callback reads an atomic stream pointer. Pulse's Cancel signals a separately tracked loop pointer so it never touches a loop being freed. Pulse also adds its priority callback under the loop lock. The application side needs helpers to prepare an output before connecting to the display and to discard one nobody took. Those probably live elsewhere and still need a look, including how they behave under a test factory.

A test should pin down several things. Open after Connect has finished yields a playing stream. Open before Connect finishes still works. Close on a prepared but never-opened device returns promptly. A second Open returns B_ERROR. A candidate that fails to connect moves the opener on to the next one. Start asked before the stream opens still takes effect.